When the modern view draws a plot, the status line under it still tells the user about zooming with the wheel, right-drag panning and double-click or Home to see the whole plot. The modern view has none of that. The line should instead say that it shows the whole plot and that zoom and pan live in the classic view, so users are not misled.

Right now PlotPage::setPlotAvailable takes only a bool. When it is true it always puts plotExploreHint() on the status line. setStatusText falls back to the same text whenever the readout is cleared, which happens through clearReadout right after setPlotAvailable in startModernPlot. So even if I overwrite the line once, it snaps back to the explore hint. The page needs to know whether the current plot accepts zoom and pan.

I'll add an explorable parameter to setPlotAvailable that defaults to true, so classic callers stay unchanged. I'll store it in explorable_ and route both fallback paths through a private hint() that chooses between plotExploreHint() and a new plotWholeHint() pointing to View > Classic. The no-plot text stays as it is. startModernPlot passes false. A classic plot probably passes through the default and resets the flag, but I still need to check that every classic entry point calls setPlotAvailable again. The modern-window test should assert that the status line equals plotWholeHint() after a run, which covers the clear-readout fallback too.